Tests cannot yet produce a signing key's public half in the PEM form an administrator installs in the machine's key folder. That leaves no way to check that downloads signed with a folder-installed key are accepted, or that badly placed key files are ignored.

The test helper SigningKey wraps an Ed25519 EVP_PKEY. Today it only gives the 32 raw public bytes, which suit VerifyingKeyOverride, and signs digests. The verifier now also trusts PEM public keys ("*.pem") in a key folder, which tests can swap for their own with TrustedKeyFolderOverride. So a test needs the same key as PEM text to write into that folder. I will add publicPem(). It has OpenSSL write the SubjectPublicKeyInfo PEM into a memory BIO, copies the bytes into a QByteArray before freeing the BIO, and needs openssl/pem.h. I prefer this to wrapping the raw bytes in a hand-made DER prefix and Base64, because OpenSSL's own output is exactly what an administrator would produce. This is a test helper, so I leave out error handling.

Tests should pin a few things. publicKeyFromPem(publicPem()) must equal the raw public key. A file signed by a second key, accepted only through a PEM file in the overridden folder, must verify. The same PEM must stop counting when its file is a link or can be written by the group or others.